When a drawing is refused because it would exceed the memory budget, the reliability test checks only that the popup shows the message. It never checks that the failure reached the user as a failure notice and was consumed by the next frame. I want the test to cover that path too, so the shell's reporting stays tied to what the interface shows.

The shell is moving away from calling the GUI directly. The undo-memory callback now posts through plumaro_app_notice with APP_NOTICE_FAILURE instead of calling plumaro_gui_notify. Notices wait in app.notices and are taken oldest first, for the interface to show. The load-refusal test in the Reliability suite still checks only the load status (DOCUMENT_LOAD_MEMORY and the needed bytes) and the popup's open flag and text. It would pass even if the popup were filled some other way and the queue never drained.

Between the status checks and the popup checks, I will assert that exactly one notice is waiting and that its kind is a failure. Then I will call plumaro_gui_update once, as the next frame would, and expect the count to be zero. After that, the existing popup assertions still have to hold. The test also needs the internal undo header, probably for the memory-budget hooks the test sets up. I should check that plumaro_gui_update really takes notices into the popup before the popup assertions run.